The checker verifies moved rows and row counts, but it never looks at Memo and OLE values stored outside their rows. A dangling, shared or broken long-value chain, or a long-value page the table does not own, goes unreported. Readers choke on these, so the checker should catch them.

The header comment of this file lists the invariants the checker enforces. The Checker already walks each long-value map and claims the pages it names for the table. It does not yet follow the pointers inside rows. So a Memo header can name a dead row, a row that another value also names, or a chain whose lengths do not add up, and nothing complains. Jet 4 files may list long-value pages in the table's own page map rather than in the column map. I therefore count pages from either source as belonging to the table before checking values. A page on two tables, or one marked free, is already a problem under the ownership rules.

I describe the rule in this comment next to the moved-row and row-count entries. It covers rows that are not inline. A single row must be exactly as long as the value. A chain's pieces, each prefixed by the next address, must add up to the length and end with a zero address. No row may be named twice. Tests should cover a chain that is too short, a row named twice, and a page that is not listed in any map.